The emulated DOS cannot use FAT32 disks. Users who choose DOS 7.10 expect what that version gives: FAT32 volumes mounted, the extended FAT32 calls (INT 21h AX=7302h–7305h) answered, and the older drive calls behaving as 7.10 does on large volumes. Today, drive and free-space counts on a big volume do not fit the 16-bit registers. Searches inside directories high on the disk lose the upper part of the cluster number. Earlier DOS versions must still ignore FAT32. Separately, printed output should go to paper when the program closes its printer handle.

The INT 21h layer reads the DOS version from `machine_.config().dosVersion`, both in `Int21` and in function 30h. Other files now ask `machine_.dosVersion()`, and `Install` and `ResetForNextRun` set the file system's version from it. The version now decides whether a FAT32 volume mounts, so every place here that hands it to `fs_` or reports it to the program should use that same source. A run where the two disagree could then mount a FAT32 volume while function 30h reports an older version, or the reverse.

`Dispatch` walks a fixed list of call groups and falls through to `Unserved`. The 7302h–7305h calls need a group of their own. I add it at the end of the list so the existing groups keep first claim on every function they already serve. When the version is older than 7.10, the new group probably has to leave those calls unserved. That deserves a look when I write it.

`DriveLayout` and `FreeSpace` copy `g.clusters()`, `g.sectorsPerCluster` and the free count straight into DX, AL/AX and BX. On FAT32 the cluster count, and possibly the free count, can go past 16 bits and would be silently truncated. DOS 7.10 instead reports figures that fit. I route sectors per cluster, total clusters and free clusters through one helper that returns 16-bit-safe counts. DriveLayout has no free count, so it passes 0. Doing it in one place keeps 1Bh/1Ch and 36h consistent. The helper probably keeps the reported capacity about right, for example by raising sectors per cluster as the counts shrink. That is better than clamping clusters alone, which would understate the disk badly. The helper has to keep sectors per cluster within a byte for AL in the 1Bh/1Ch path, and the cast to `uint8_t` must not wrap. For 1Fh and 32h the old DPB cannot describe a FAT32 volume at all. I make those calls fail with InvalidDrive whenever `g.fat32` is set, which the existing catch turns into AL=FFh, as 7.10 does. 7302h gives the extended block instead.

In `FindNext` the find record's directory cluster was a 16-bit field. With FAT32 the find state holds 32 bits, and `WriteFound` now writes the high word into `directoryClusterHigh`. When reading the record back, I OR that high word in only when `platform::KnowsFat32` says the version is 7.10 or later. Earlier versions leave those bytes alone, and a program may have put anything there.

The printer change is separate but small. When handle close (3Eh) closes a file whose device is `dos::Device::Printer`, I call `machine_.printer().Flush()` after `fs_->Close` succeeds. If the close throws, the handle stays open and nothing is flushed, which matches the existing retry comment. This needs the printer header included.

Tests should pin down these cases:
- A FAT32 image mounts under 7.10 but not under 3.30.
- 1Fh and 32h on a FAT32 drive return AL=FFh, while FAT12/16 drives still get their DPB.
- 36h and 1Ch on a large volume return cluster counts no higher than 0xFFFF, with sectors per cluster times clusters close to the real size, and small volumes report exactly what they did before.
- Find-next continues correctly in a directory whose cluster lies above 0xFFFF, and under an earlier version the high-word bytes are ignored.
- Function 30h returns the machine's version.
- Closing a printer handle flushes the printer.